Opening the patient window takes far too long when the practice has a very large patient list. With around a hundred thousand patients, most of the wait goes into filling the patient tree. The window should open noticeably faster. Nothing visible may change: every node still shows the joined name under its letter group, carries the patient's id, and shows the picture for the patient's sex, or the neutral picture when the sex is unknown. Search, nodes added later for new patients, and a saved change of sex that swaps the picture must all behave as before.

In `LoadPatients`, every row from `FAbfragen->Patienten` currently becomes a plain `QTreeWidgetItem`. It gets its text from `JoinNames`, then its id, picture index and icon as roles, and the icon comes from a `QIcon` array built once per picture. Group lookup already happens a group at a time, but `PatientenGruppe` still runs for every row. Underneath, the reader builds a fresh `QString::fromUtf8` for each name and a fresh `QByteArray` for each key. `JoinNames` concatenates with `+`, which allocates more than once. With a hundred thousand rows, these per-item and per-role allocations are where the time probably goes: a `QTreeWidgetItem` keeps its texts and roles in lists that allocate for every role on every item.

I'll give patient nodes a small subclass that holds the text, id, picture index and icon as fields. It answers through `data()`/`setData()` overrides, so the tree, its search and the code that later creates or updates nodes keep using the ordinary item interface unchanged. Rewriting the window as a `QTreeView` with a custom model would cut more, but the rest of the window is built on `QTreeWidget` and that change is much larger. `setData` on the custom roles has to call `emitDataChanged`, or an icon changed after saving would not repaint.

The icons become shared `QVariant`s, one per picture. `PatientenGruppe` only runs again when the surname's first character changes. `JoinNames` builds its result in one allocation. The reader swaps buffers instead of moving them, and widens plain-ASCII names into the previous row's string. Non-ASCII names fall back to UTF-8 decoding. A null key blob becomes an empty array. An empty surname is still grouped, because the first row always computes its group.

The test needs a live `TBilderModule`. It should pin that Anna shows picture 4, Bernd picture 3 and Vera, with no sex, the neutral picture 2. Selecting each node must report its id. After clicking "rbmaennlich" and saving, Anna must show picture 3 while the other nodes keep theirs.